A recurring item's time zone is kept on the item itself, apart from the recurrence pattern. The zone only has meaning for the pattern's dates and for the series' Start and End. Anything that builds a series from a pattern has to go back to the item to fetch the zone, and it is easy to pick up a pattern without its zone. The zone should travel with the recurrence pattern, so that a pattern always carries the zone its dates are in.

At present MemoryItem has a seriesTimeZone shared pointer next to its recurrence pointer, with a comment saying it only applies with recurrence. The loader's AddRecurrence sets item.seriesTimeZone before it builds the pattern. It then passes item.seriesTimeZone.get() to RecurringSeries when adding exceptions. SeriesOf reads the zone from the item as well. So a RecurrencePattern copied or moved on its own loses its zone, and items without recurrence still carry a field they never use. I want to move the shared_ptr into RecurrencePattern as a member named zone and keep the same meaning: null when the dates are already local. For the pattern to hold that member, the SeriesTimeZone declaration has to come above RecurrencePattern in the header.

In AddRecurrence, the pattern then has to be built by PatternOf before the all-day check, so the zone can be set on it. It must also be set before RecurringSeries is constructed for AddExceptions, because that series takes pattern.zone.get(). Moving the pattern into item.recurrence afterwards keeps the shared_ptr alive. SeriesOf should read item.recurrence->zone instead. Some other code probably still assigns seriesTimeZone and needs a look. The existing zoned-series test should set pattern.zone instead of the item field. It should still show that Restrict yields occurrences at their local times, which pins down that the zone still reaches RecurringSeries. All-day items still get no zone.